When the headless mailer runs in watch mode as a long-lived service, it behaves badly if the network share for the store is not reachable. It gives up at startup with "Cannot Connect to" and exit code 1. If the share drops later, the loop keeps going as though nothing happened. The service manager gets no readiness, liveness or progress signals, and error messages carry no severity for the journal. Watch mode should wait for the share to appear or return. It should report its state and each filed statement to the supervisor, and it should mark error output as errors.

Right now runHeadless checks fs.isFolder on the temp folder built from ServerName and StoreNumber once, before the loop. If that fails it prints "Cannot Connect to" and returns 1. For a one-shot run that is correct. Under a service manager with watch set, though, a share that is not mounted yet at boot turns into a failed unit. Inside the loop, the 10×100 ms sleep between passes never re-checks the folder. It also tells the supervisor nothing, so a watchdog cannot tell an idle but healthy process from a hung one.

I plan to put the waiting logic in a helper, waitForFolder from share_wait. It blocks until the folder exists, returns false when stop is set, and reports its state through the notifier and err. When watching, I call it before the existing isFolder check, and again after each sleep, returning 0 on false because a stop during the wait is a clean shutdown. The existing isFolder check stays as it is, so non-watch runs keep returning 1 on a missing share. Notification goes through a platform::ServiceNotifier. HeadlessOptions gains an optional service pointer, and when that is absent I fall back to a local default-constructed notifier. That keeps the call sites unconditional, and I assume the default one does nothing, which I still need to confirm. I call watching(temp) once the folder is confirmed, filed(pdfPath, mailed) after each output line, and idle() on every 100 ms tick so watchdog pings keep going.

Error lines that ended in "\n" switch to std::endl, and all error lines gain the platform::error manipulator from journal_stream, so they carry a priority prefix when stderr goes to the journal. The callers that build HeadlessOptions, and the option struct itself, need to change as well. I should also check that the manipulator adds nothing odd when err is a plain terminal.

Tests should cover several cases. In watch mode a missing folder should wait rather than fail, and setting stop during the wait should return 0. Without watch, a missing folder should still return 1 with the error-tagged message. A filed statement should reach the notifier with its path and mailed flag, and watching should fire again after the share comes back.